Installing a Modrinth project currently fails the whole install, or reports dependencies as missing, once the dependency walk reaches its project cap. Reaching the cap should not count as a failure. The install should succeed, and the user should be told how many dependencies were left out, with their names in the log. The folder-per-kind rule and the install planning should also live with the shared catalogue code, not inside the content layer.

Today this header declares three things. `modrinth_kind_folder` maps "resourcepack" to "resourcepacks", "shader" to "shaderpacks" and anything else to "mods". `plan_modrinth_install` walks the project and its required dependencies up to 30 projects. `modrinth_install` takes `game_dir` and picks the folder itself. When the walk passes the cap, the shared `walk_dependencies` records each extra project as missing, and `fetch_plan` then fails. I am moving the folder mapping to `catalog::project_folder` and the planner to `catalog::plan_modrinth_install`, next to `walk_dependencies`. There the walk records capped projects in a separate `left_out` list along with `cap`, and `fetch_plan` warns about them without failing. The CurseForge planner moves there as well, so both sources share one place.

After the move, `modrinth_install` keeps only the fetch step. It takes the already checked `folder` instead of `game_dir`, so callers have to resolve and validate the folder themselves, and every caller needs updating. Tests should cover three things: a walk that passes the cap still returns success and notes the count of left-out items; a project that has no fitting version still fails; and shader projects land in "shaderpacks".